Several source and header files no longer match the project's formatting rules. Long function signatures are wrapped well before the column limit, while some method signatures run past it. Continuation lines in the exported registry and process declarations don't line up under their opening parenthesis, and trailing comments and macro backslashes sit in ragged columns. Running the formatter today rewrites these files, so whitespace noise ends up in unrelated reviews. I want the registry shim, its header, the process header and the profile store brought back in line with the formatter, with no change in behaviour.

The registry shim's definitions of RegCreateKeyExW, RegEnumKeyExW and RegQueryInfoKeyW break their parameter lists earlier than the column limit needs. The formatter would pack more parameters onto the first line, so it reports those spots as dirty. In the header, the continuation lines of the KTN_CORE_API declarations are indented to a column that doesn't match the opening parenthesis. My guess is the export macro was put in front of the return type after the lines were wrapped, and nobody reflowed them. The KEY_ALL_ACCESS macro, the CreateProcessW declaration and the Launch struct's trailing comments have the same kind of drift. In the profile store, several overrides in MemoryStore and RegistryStore, such as WriteString, ReadBinary and WriteBinary, and the one-line static helper K, run past the limit.

I'm not going to hand-tune each spot. I'll run the project's own formatter configuration over the affected files and accept what it produces. If I aligned things by eye I'd probably get something slightly different, and the next formatter run would undo it. Putting the definitions on one line and the declarations on another isn't an option either, because both come from the same tool. Leaving the files alone isn't an option, since a formatter check would keep flagging them.

The changes must stay whitespace-only. Parameter order, names, types and the unnamed reserved parameters must stay exactly as they are, because these signatures have to keep matching the header's exported declarations. The macro needs care. After reflowing, every line of KEY_ALL_ACCESS except the last must still end in a backslash, and the mask expression and its grouping around the inverted SYNCHRONIZE bit must stay the same. The trailing comments in Launch only move sideways and keep their text.

Nothing else should need to change, though other files may have the same drift and are worth one formatter pass while I'm at it. I won't add a new test, since behaviour doesn't change. The build should compile cleanly and the existing registry, process and profile-store tests should pass as before. A formatter dry run over these files should then report nothing to change. That is the check that keeps this from coming back.